When a show folder holds a named pipe with a sound's name, the slide show hangs as soon as it tries to play it. This happens with a picture's comment .wav when comments are on, and with a .mid or .mp3 in the folder when music is on. The picture stays up, the show never reaches its end title, and nothing moves on. Such special files should count as absent. The show should go round its cycle as usual (picture, end title, picture again), and a key should still end it and bring back the panel.

This end-to-end suite already launches the program with "/run", waits for screenshots to match predicates such as ShowsTheShow and ShowsThePanel, and drives keys with xdotool. The hang comes from opening a FIFO for reading: the open blocks until some writer appears, and none ever will. The comment sound, the MIDI sequencer and the MP3 player probably open their files directly, and that is where the show would freeze. The fix itself belongs in the audio and file-lookup code. The other tests that change alongside this one check it at unit level: the sound devices refuse pipes under a HangGuard, the comment lookup skips a pipe, and the picture scan drops pipes even behind a link. Here I want one test showing the whole program survives.

The setup creates FIFOs named rosso.wav, x.mid and y.mp3 in the Prova folder with mkfifo, which needs sys/stat.h. Then it flips MusicaFM=0 to 1 and SuonoWAV=0 to 1 in PHOTO.INI, so that both the comment path and the music path are actually tried. Seeing only the first picture proves nothing, because the hang happens right after it appears. So the test must also see the end title, and then the picture again. For the end title I need a new predicate, ShowsTheEndTitle. It checks that the corner pixel at (5, 5) and the pixel at half width and a quarter of the height both match ShowBackground. The picture is hidden at that point, so the background fills the screen except for the title in the middle, and sampling the upper quarter avoids the title text.

Finally, pressing space must bring the panel back. That shows the program still takes keys after passing over the pipes, instead of sitting blocked on an open.